The smoothing fit has two end-curve passes, one for the last segment and one for the last two. Each carries its own copy of the test that picks which end of the track to work on. That test holds when the drawn track starts or ends level and unbanked, and the kept rail's lowest felt vertical sits in that end's segment, below the drawn track's by nearly its tolerance. Because the test is copied, the two passes can drift apart when one is edited. The test should be written once and shared by both passes, and the fit's results should stay exactly as they are.

In `FitSmooth`, after the main solve, two blocks each try to relax the rolls at one end of the track. Both are guarded by `solved`, by `best.distance <= kHeldStray`, and by a minimum count of `fit.places`: three for the single-vertex pass, four for the pass that moves the end vertex and its neighbour. Inside each guard the same lines work out `last`, `atEnd` and `atStart`. `atEnd` means the kept vertical's `lowestAt` is at or past `fit.places[last - 1]` and `loaded.back().drawnUp.y` is above `kLevelUnbanked`. `atStart` is the mirror case at `fit.places[1]` and the front, and it is only checked when `atEnd` fails. Then comes the margin check against `DrawnFeltLowest(loaded, spacing) - kEndCurveTryMargin`. The only thing each block really needs from all this is an index: `last` or `0`.

I want one helper for that question that returns an optional vertex index. I'll put it as a lambda just before the first pass so it captures the same locals the two blocks already use. It has to be a lambda that is called, not a value computed once up front. The first pass may change `fit.rolls` and the kept samples, so when the second pass runs it has to read the kept rail's felt vertical again. Calling `keptVerticalReading()` inside the lambda at each use keeps that behaviour. A single boolean or index computed before both passes would quietly check the second pass against stale state.

The indexing needs care. The lambda reads `fit.places[last - 1]` and `fit.places[1]`, so it needs at least two places. I'll only call it inside the existing guards, which already require three or four, so the size checks stay where they are and no check is added to the lambda. When I move the margin test into an early return I'll write it as a negated less-than rather than flip it to greater-or-equal. That way a NaN reading still gives "no end", as the old `&&` chain did.

In the second pass the neighbour index is currently `atEnd ? last - 1 : 1`. Once only the index is passed along, I'll compute it from `k` as `k == 0 ? 1 : k - 1`. That is the same value: `k` is either 0 or `last`, and with four or more places `last` is at least 3, so `k - 1` is never confused with the start case. The first pass uses `k = *end` directly. Both blocks keep their local `keptVertical` reading because code further down in them probably still uses it. I'll check whether either block still needs it after the change, and drop it only where nothing reads it.

Nothing outside this function should need to change, because the lambda is local and the constants it uses, `kLevelUnbanked` and `kEndCurveTryMargin`, are used the same way as before. I'll keep the long comment above the first pass, which explains the 0.71 g against 0.80 g case, and give the lambda a short comment of its own so the condition is described in one place.

Since the outcome should not change, the tests should pin the current behaviour. One case should dip at the end of a level, unbanked drawn track, and one should dip at the start. Another should have the lowest point in a middle segment. Another should have an end that is banked or not level, which must not trigger either pass. A borderline case should have the kept lowest sitting just at the margin. It also matters to cover a run where the first pass fires and changes the rolls, and then check that the second pass decides from the updated reading. Outputs from these should match the present code to the last bit.